While a long colouring pass runs over the editor's bytes, the Esc poll lets events through. If the text changes in that window, for instance through a drag-and-drop onto the editor, the pass keeps reading bytes that are no longer valid and can apply wrong colours or misbehave. The pass should stop cleanly once the text has changed, and drops should be held back while input is held.

Right now applyPass loops until pass.Finished(). It breaks only on EscPressed() or when pass.Next fails. For a ByteTagColorPass it works on the view from Utf8Text(), which stays valid only until the text changes. EscWatcher already swallows key, wheel, context-menu and shortcut events while holdInput is set. Drag enter, drag move and drop still get through, so a drop can edit the document in the middle of a pass. Other paths might change it too, so filtering events alone does not fully protect the view.

I take TxtFile::TextVersion() once before the loop and compare it on each iteration, but only when bytes is true. Other pass types don't hold that view. When it differs I clear the pending chunk so stale spans are never applied, then I break. I also add the three drag events to the filter. A test should change the text during a byte pass and check that no spans beyond the change get applied, and that the pass ends without a crash.